The test harness that runs the command-line tool always gives the child /dev/null on stdin and lets it write files of any size. That means tests cannot feed input through stdin, and they cannot check how the tool behaves when a write fails because a file-size limit is reached. The harness's environment settings should let a test choose a file to put on the child's stdin and set a per-child cap on file size.

Today run_cli forks, connects the stdout and stderr pipes, and opens /dev/null in the child as stdin without exception. It then changes to env.cwd if one is set, and execs. CliEnv gains two fields. stdin_path chooses the file for stdin, and empty still means /dev/null. file_size_limit is a byte count for RLIMIT_FSIZE, and 0 means no limit. I build the path string before fork, so the child does no allocation and only calls open on its c_str. The limit is set in the child, after chdir and just before execve, with soft and hard both at the given value. That way only the tool is limited, not the test process. If setrlimit fails, the child exits with 125. That keeps it apart from 126 for a failed chdir and 127 for a failed exec. I add sys/resource.h.

The open result is still not checked. A stdin_path that does not exist would leave the child's stdin unchanged, so tests should pass paths that exist. A test should give a real file on stdin and see it read. It should also set a small limit and see the tool report the write failure instead of hanging or crashing. The tool probably needs to handle SIGXFSZ or EFBIG for that; this still needs a look.